While the program-management press reads the information of all 45 programs after a connect, it waits with the event loop running. During that wait, other tool-bar presses such as connect can still act and trample the read. Each request also clears the general reply flag, so a stray reply of another kind can be mistaken for the awaited one. The tool bar and the connect flow are also tangled: the flow reaches into the tool bar's widgets and fields directly. Presses should be ignored during the long read, and replies should be told apart by kind.

Today on_btnDevice_clicked checks programInfoState against the bare 15 and the device being online. It then loops over programs 1 to 45, setting g_pTop->replyArrived to 0, requesting each program's info and calling delayMs(50). At the end it stores 112. delayMs probably spins the event loop, so any button press can run in the middle of the loop. Clearing replyArrived says nothing about which reply is awaited, so a late setup-block or code-table reply counts the same as a program-info reply.

I'll mark the device UI busy around the loop with dev->setUiBusy(CConnectFlow::kBusy) and clear it to 0 afterwards, so other presses that check that state stay out. The busy check in the connect flow and the other handlers still needs a look. Each request will call g_pTop->expectReply(CTOPVORX::ReplyProgramInfo) instead of zeroing the flag. The magic 15 and 112 become kProgramInfoDue and kProgramInfoDone in the header. The 50 threshold for imageBad becomes kImageBadFrom.

Rather than have CConnectFlow take a FormToolButton and poke at btnConnect, imageBad and programInfoState, I'll give it a narrow host interface, IConnectHost, that the tool bar implements privately. Its methods are setConnectEnabled, showConnected (mapping to restyleConnectButton), pressStarted (resetting imageBad and marking program info due), imageDamaged and messageParent. The flow's constructor then takes the host and a separate QObject parent. The tool bar's .cpp no longer needs the connectflow include, because the header now includes it for the interface. The flow translates its texts in the "FormToolButton" context itself, so the strings keep their translations.

Tests should pin down three things. The tool bar must ignore presses while the long reads run. Each block page must set the reply flag for its own kind only. Closing must stop the flow, and the search must end with it.